The wizard's Qt code still carries class, header and method names that come from an older dialog framework. Examples are CPassWordDialog in password_dialog.h, CSearchDialog, CHoverButtonEx in hover_button_ex.h, CCameraDataObj, and lookups through GetDlgItem. These names say little about what the classes are in the Qt port, and they clash with the plain naming used elsewhere. I want the types, headers and control lookups renamed so they describe what each thing does: the login dialog, the search page, the bitmap button and the camera record. The search page tests must compile and behave exactly as before.

The search page tests reach the page and its login prompt through names that describe old dialog classes, not what the code does now. They include "device_ui/password_dialog.h" and "skin/hover_button_ex.h". They type into a CPassWordDialog and read fields through CSearchDialog::IDC_CAMERA_NAME and its sibling constants. They look up buttons with page.GetDlgItem(...) and iterate cameras as CCameraDataObj*. The tests themselves already say "the login dialog" and "the page" in their comments, so the identifiers are the only part left that lags behind.

The rename is project-wide, and this test file just has to follow it. The password prompt becomes LoginDialog in "device_ui/login_dialog.h". The search dialog class becomes SearchPage, and it keeps its IDC_* ids and the kImageRole and kSelectedImageRole item roles. The hover button header becomes "skin/bitmap_button.h". The camera type becomes CameraRecord. The control lookup on pages becomes Control(id). Other test files move the same way: WizardFrame in place of CCamtivoDlg, MainPage, BasicSettingsPage, TextButton, progress_dialog.h and skinned_message_box.h. So this file is only one participant in the change, and the headers and classes themselves also have to change. I considered keeping the old names as aliases so the tests would not need touching. That would leave two vocabularies in the code indefinitely, which defeats the point of the rename. A clean rename it is.

The hover button include still needs a decision. This file only uses the edits and the Cancel button of LoginDialog through login.NameEdit(), login.PasswordEdit() and login.CancelButton(), plus clicks on page controls. It probably needs the bitmap button header for the type behind those accessors, so I replace the include rather than drop it. Whether the compile still works without it is worth checking. TypeLogin keeps its signature apart from the parameter type. WhenModal<LoginDialog> keeps the same lambda shape, just with the new type.

The risky part of a rename like this is behaviour drifting quietly along with it. Control(id) has to return the same widget GetDlgItem did. Otherwise clicks on IDC_SEARCH and IDC_NEXT would land somewhere else, and the assertions on Received() and on loginRequired would fail in confusing ways. Unqualified IDC_NEXT and IDC_CLOSE stay outside the SearchPage scope, because they are shared ids. Only the page-specific ones move under SearchPage::. The item-role constants must keep their values, since the test checks that every row has image 0 and selected image 1.

No assertion changes meaning. Field texts, the firmware formats "0.00", "V1.20" and "V1.23", and the security text behaviour stay as they are. The same goes for the login retries with wrong names, a cancel that keeps loginRequired at 1, a login accepted after ForgetCameraList not reaching the old record, and compact variants capping the field lengths. The whole existing suite passing unchanged under the new names is what pins the rename down. In particular the modal hook has to be matched by the new LoginDialog type, or the login tests would hang or time out instead of typing.

After the rename I also need to grep the remaining sources and test fixtures for the old names. The search page fixture, the page input helpers and the walk and language tests all still need a look, so that no stale include or class name is left in a build target.